The AVX2 check and the Fibonacci multiply are written out by hand in several places, in the LRU policy, the policy cache and the line table's slot hash, and each copy spells out the magic constant or the CPU-feature string itself. They can drift apart without anyone noticing. I want one definition of each, used everywhere, with the behaviour unchanged.

Right now LruPolicy's constructor calls __builtin_cpu_supports("avx2") directly, and so does PolicyCache. LruPolicy::hash multiplies the tag by 0x9E3779B97F4A7C15 and keeps the top byte. LineTable::slot multiplies by the same constant and keeps the bits from 32 up. Nothing says these copies must match. The constant also has no comment explaining why the high bits are the ones used. I will add two small inline helpers next to Tags, has_avx2() and mixed(), so every caller shares one definition. I prefer free functions to a static in one class, because the callers sit in different classes. The shifts stay at the call sites, since each caller wants a different number of high bits.

This should change nothing that can be observed. The products are the same 64-bit values, and the vector-search choices depend on the same CPU test. The other files pick up the helpers, which probably means this header has to come before their uses. While I'm in there, I'll fix a couple of misleading comments. The FullyAssociative lookup after a replacement should note that the table may have grown. The used() parameter should say that it carries DIRTY. Tests should pin down that hit and miss counts are identical with vector search on and off. They should also show that the hashes and slot choices give the same results as before.